The progress window names only one file under "File being encoded :". Now that a list can run several tasks at once, the window should show every task running side by side and how far along each one is. Otherwise the user cannot tell what the other tasks are doing.

Right now drawStep in TForm2 fills Label2 from the single-task state whenever step.captionRead is set. It shows the label text plus Fichier, and the tooltip is the label text with Fichier joined on and no space between them. That fits a queue that runs one job at a time. Once RunQueue can run several jobs, Fichier can only point at one of them. So when Queue() exists and reports sideBySide(), I read runningTasks() from the queue instead. For each task I take the last component of its output with DernierComposant and add its percent.

The label joins the entries with commas so it stays on one line. The tooltip joins them with newlines so a long list can still be read. The same Lang_WhichFileIsEncoded text is reused. The single-task branch stays exactly as it is, so runs of one job at a time look unchanged. I still need to check that sideBySide and the percent field of RunningTask exist in the queue's header as I use them, and what drawStep shows when no task is running yet. A test should check that two running tasks both appear in the label with their percents, and that a single-job run still shows Fichier.